Advancing a single ion currently also writes into the spectra, so stepping one particle drags in counting state and a spectrum number. Tests and benchmarks have to pass spectra and a spectrum number just to step an ion. The tick should own the counting. It should also stop quietly treating any spectrum value other than 2 as spectrum 1.

Today Tick picks `spectrum` as 2 if run.Spectrum is 2 and 1 for anything else. It passes that and the Spectra object into Advance, which records the detector hit itself. That ties the per-step physics to the counting. It forces every caller, including the benchmark loop and the stage tests, to carry a Spectra and a spectrum number they don't care about. I'm changing Advance to return an optional detector channel. Tick calls spectra.AddCount(spectrum, *channel) when a channel comes back, so Advance no longer needs spectra or the spectrum number. I'm keeping the count in the tick loop, not adding a callback parameter, because a return value is the simplest contract and callers that only step an ion can ignore it.

The silent fallback to spectrum 1 hides bad state. I'll assert run.Spectrum is 1 or 2 and use it directly. That means including <cassert> here, and calling AddCount means including Counts.h. All the other Advance call sites need updating. Tests should pin down that a detector hit adds exactly one count to the selected spectrum, and that a step with no hit adds nothing.